The folder's measurement record is rewritten after every measurement. With hundreds of photos it holds thousands of rows, so writing it slows down each click. Most of its cells are numbers. Each one is built as a text string, checked for quoting and converted to UTF-8, one cell at a time. Numeric cells should be written much more cheaply. The output must stay byte-for-byte the same as today, including Qt's rounding, comma decimals and the short form for reference lengths.

Today CsvCell builds every numeric cell as a QString. Integers use QString::number. A record-form reference length is written as the shortest float from std::to_chars and then copied into a QString. Every other double uses QString::number with 'f' and the column's decimals. When the decimal comma is on, the dot is replaced, and the cell goes through Field(number, separator).toUtf8(). That means a string allocation, a quoting scan and an encoding pass for each number. A record of thousands of rows is composed in full at every measurement, so this cost adds up.

A number never contains a quote or a line end. It probably never contains the separator either, since SeparatorFor pairs a comma decimal with a different separator, but I should confirm that. Given that, I can drop the quoting scan for numbers and produce bytes directly. I will write into a stack buffer: std::to_chars for integers and for the float-shortest case, and std::replace to turn '.' into ','. For the fixed-decimal doubles I will not switch to to_chars with a precision. It rounds ties to even, while Qt rounds 0.0625 up to "0.063", and the record must not change. So that path stays on QByteArray::number, copied into the buffer and clamped to the buffer size. If to_chars reports an error, the cell falls back to "0". Text cells keep going through TextField and ToSystemName.

Tests should check that the output is identical for integers, tie-rounding doubles, comma-decimal forms and reference lengths in the record form. A benchmark that rewrites a 300-photo record would show the gain. The record reader is being reworked alongside this so that it does not allocate per cell.